Some class-level constants break the project's naming rule: compile-time constants should carry the k prefix. Examples are the number of path values on AppPathValues and the sheet width and height on PageContext. Today they read like ordinary members or types. They should be renamed to follow the convention so the codebase reads consistently. Behaviour must not change.

Right now AppPathValues declares its value count as a static constexpr int named Count, set to 5. AnyEmpty, CertiIni::Read and CertiIni::Write loop over it with an exclusive bound, and the paths dialog sizes its kFields table by it. PageContext has similar sheet-dimension constants used by the tests. The only problem is the name: other constants in the code, such as kFields, already use the k prefix, and these do not. I am renaming instead of wrapping the old name in an alias, because a leftover alias would keep the inconsistency alive.

This is a pure rename, so the value stays 5 and every loop keeps its i < count bound and its index arithmetic. Examples are the 2 * i + 1 value line in Read and the range guard in ChooseField. Every reference has to move at the same time: the header, this file, the dialog, the test helpers that convert values to lists, and the integration test. Any use I miss fails to compile, so a clean build plus the existing tests passing is enough. No new test is needed.